The headless test backend carries two helpers that nothing needs: one lets a window operation made to fail work again, and one counts how often a window was asked for an operation. They widen the test surface without use. Drop them so the backend exposes only what tests rely on.

HeadlessBackend currently offers restore_window_op, which erases an op from s_->failing_ops under the mutex, and attempts, which counts entries in s_->operations equal to "label.op" or starting with "label.op:", deliberately without calling sync() first. Both sit beside fail_window_op and operations(), which already give tests what they probably use: make an op fail from now on, then inspect the ordered log. I believe no test calls the two helpers, so they are dead weight and attempts' "does not wait for the loop" behaviour is a subtle contract worth not keeping around.

I remove both definitions and their declarations and doc comments in the header, leaving fail_window_op, operations(), and refuse_posts untouched. Before that I still need to search the project for any caller of restore_window_op or attempts, including tests, and rewrite any to count over operations() instead. The change should build cleanly and the existing test suite should pass unchanged.